The LAS reader is only tested against well-formed files and hand-picked edge cases. Nobody knows what happens when real-world garbage arrives: stray section headers, broken definitions, odd delimiters, control bytes, CRLF, Ctrl‑Z or invalid bytes in random order. Whatever the input, reading should finish with result 0 or 1, never crash or hang, and leave a model that still answers every query. A reproducible randomized check for this is wanted. Temporary test files should also not collide when CTest runs tests in parallel processes.

Today every section reader (ReadVersionSection, ReadWellSection, ReadDefinitionSection, ReadDataSection) calls NextLine itself and repeats its own check for a leading '~', pushing the line back and returning Header. ReadDataSection also adds its column set in two places. When the first row of a block arrives, it computes the bytes left as GetLength() minus GetPosition(). Those are unsigned values, so if the position were ever past the length the result would wrap, and the reserve would be sized from a huge number. Random input is the kind of input that reaches such corners. I clamp that difference at zero and move the "a leading '~' ends the section" rule into one helper that reports how the section ended. Each reader then returns that value, and ReadDataSection adds its set in one place only.

For the test I prefer a deterministic in-suite generator over an external fuzzer. I build 300 files from a fixed LCG with seed 2024, each with 1 to 40 lines taken from a table of pieces. The pieces cover short and long headers, associated data/definition headers, version and delimiter lines, unterminated quotes, array-index names, bare punctuation, mismatched column counts, blank lines, "#" comments, CRLF, a lone \x1a and bytes like \xff\xfe\x01. SCOPED_TRACE prints the failing text, so any failure can be reproduced without extra tooling. The test asserts only that the result is 0 or 1 and that QueryEverything runs.

Writing 300 files also exposes a weakness in WriteTempFile. Fixed names can clash when CTest runs processes in parallel, so I build each name from the test, the pid and a counter. I also make one existing data-cell test assert that exactly one data set exists before it indexes [0].